The start-up benchmark compares the Vantrel Window Designer only against a Qt program that shows two empty windows. That baseline is unfair. The designer shows text, and any program that shows text pays to load fonts, which empty windows never do. As a result the ratio makes the designer look slower than it is, and the 1.25 goal measures the wrong thing. I want the benchmark to also time the same minimal program with a line of text in each window. It should report the designer against both baselines and hold the goal against the text one. The header should say how to run it so the fonts are really paid for.

Today the benchmark runs in one of three modes. With no argument it is the parent. It starts itself fifteen times in "minimal" mode and fifteen times in "designer" mode, alternating the two. Each child prints the milliseconds from main() until both of its windows are exposed. The parent then prints the two medians and their ratio against a goal of at most 1.25. The minimal child builds two bare QWidgets, sized 610×55 and 451×280, shows the second and then the first, and waits for both to be exposed. Nothing in it draws text.

That gap is the problem. The designer's palette and surface show words. Labels, button captions and text boxes all go through the style's text drawing. The first time a process draws text, Qt has to find and load fonts. That cost belongs to Qt and the system, not to our code. An empty-window baseline leaves it out, so part of the designer's apparent overhead is really just "this program shows text". I want a third kind of child that differs from the minimal one in exactly that respect. It should keep the same two windows, the same sizes and the same show order, but put a line of text in each. A QLabel is the cheapest honest way to do that. For the captions I'll use "Vantrel Window Designer" and "New Dialog", so the text is roughly what the real windows carry.

The child selection is a bool today, which won't stretch to three kinds. I'll replace it with a small enum: Designer, Minimal, Text. The designer branch stays as it is. For the other two, a little factory returns either a QLabel or a plain QWidget as a unique_ptr<QWidget>, so the resize, show and expose-wait code is shared and the only difference between the two children is the widget type. That means including QLabel and memory. In main I'll read argv[1] once into a string, defaulting to empty, and dispatch on it rather than repeating the argc check for each mode.

The parent loop adds a text run between the minimal and designer runs on every iteration. The three kinds then interleave and drift in the machine's state spreads over all of them. The report prints all three medians and two ratios: designer to minimal, kept for continuity, and designer to text. The goal moves to the text ratio and tightens to at most 1.1, since the text baseline already absorbs the font cost. Both ratios guard against a zero median, as the single ratio does now.

One caveat belongs in the header comment. Under the offscreen platform, Qt draws text without the system's fonts. The text baseline would then cost almost nothing extra, and the ratio would mislead again. So the comment should tell whoever runs it to use an X server, and it should describe the new "text" child mode alongside the others.

The benchmark is a measuring tool rather than a test. What matters when I check it is that the text child really exposes both labels and prints a number. That number should come out above the minimal one under X, and the parent should print three figures and two ratios. The two baselines must also stay identical apart from the widget type, otherwise the comparison between them means nothing.